The stereo block path of the halfband oversampler processes both channels two lanes at a time with SSE2. Its longest stages, the 12-coefficient first stage and the 4-coefficient second stage, dominate the cost, and on processors with AVX half the vector width goes unused. I want those stages to run faster where the processor supports wider vectors. The output must stay bit-identical to the SSE2 and scalar paths. There should also be a way to force the SSE2 path, so tests can compare both paths on the same machine.

Today `HalfbandStage` offers scalar per-sample calls and the SSE2 block forms `UpBlockPair` and `DownBlockPair`. These hold left and right in the two lanes of an `__m128d` and walk each allpass section in turn. A stage has two chains: `Chain(first, s)` steps through every second coefficient, starting at 0 or 1. Each section does `y = (s - ym) * c + xm` and then shifts the state. So at any moment an SSE2 vector carries one section of one chain for two channels. The first stage has 12 coefficients, so each sample goes through two chains of six sections. That makes it the hot part of the pair path.

When N is even, the two chains are the same length. That means chain 0 and chain 1 can run side by side. I put left and right of chain 0 in the low 128 bits of a `__m256d` and chain 1 in the high 128 bits. Section j of both chains then advances in one AVX operation, four scalar sections at once. Each lane still does exactly the scalar sequence: subtract, multiply, add. I must not let the compiler fuse these into a multiply-add, or the bits change. Targeting only "avx" and not "fma" keeps the separate ops. For the up direction, both chains take the same input, so I broadcast `in[i]` to both halves. The low and high halves then become the two output samples 2i and 2i+1. For the down direction, chain 0 takes the later input `in[2i+1]` and chain 1 the earlier `in[2i]`, and the result is `(y0 + y1) * 0.5`. This mirrors what I expect the scalar down stage does. I should check that order against `DownBlockPair` before relying on it.

I keep the packed state in a private struct, `Quad`, holding one vector per section for xm, ym and c. `Chains` runs with `#pragma GCC unroll 8` so the six sections stay in registers. I load the state once at block start and write it back once at block end, which keeps the block cost low. A `static_assert` on even N keeps odd stages such as `HalfbandStage<3>` out. The caller only takes this route under `if constexpr (N % 2 == 0)`.

I considered compiling the whole build with AVX and rejected it. That would break machines without AVX and let FMA contraction creep in. Instead I use a per-function `target("avx")` attribute with a runtime flag, keeping the default build at SSE2. The guard is GCC or Clang on x86-64, and it excludes Windows. There, MinGW's GCC cannot keep the stack aligned for spilled 256-bit values, so `KORU_HALFBAND_AVX` stays undefined and only the SSE2 forms exist.

The oversampler needs changes too. It gets a `wide_` flag, checked against processor support at construction. `SetWideVectors` and `WideVectors` let callers and tests force SSE2. Small `UpPair` and `DownPair` dispatchers pick AVX for stages 1 and 2 when the flag is set, and fall back to the existing forms otherwise. The 3- and 2-coefficient stages stay on SSE2. `SetWideVectors(true)` must still respect the processor check, because calling the AVX functions without AVX would fault. I need to confirm that in the implementation file.

The existing bit-exact test compares the pair block against two scalar oversamplers, one sample at a time, using a function with memory. It should loop over both wide settings for every exponent from 0 to 4. The trace message should name the factor and the path, so a mismatch points to AVX or SSE2 directly. The check must use exact bit comparison, not a tolerance. That also catches any fused multiply-add or reordering introduced by the compiler.